The editor tests still use the real XDG_RUNTIME_DIR of whoever runs them, so the application can read or leave files outside the test's own temporary folder. They also can only compare alert error codes, not the wording users actually see. Each test should have its own runtime folder and be able to check alert texts.

The EditorTest fixture already points XDG_CONFIG_HOME and TMPDIR at scoped values under mFolder and sets the MIDI system to "none", but XDG_RUNTIME_DIR is left alone. Code the editor runs probably reaches for the runtime folder, so I want it redirected the same way. I add a RuntimeFolder() accessor next to TempFolder() and FilesFolder(), returning mFolder / "run", plus an optional StEnvironment member. SetUp then has to create that folder and set the variable alongside the others, and it is restored when the fixture goes away.

Alerts are now more specific. A failed help command should name the missing browser and the page, not just give a bare failure code. AlertIndices() cannot tell such messages apart, so I add AlertMessages(), which gathers each alert's message from mAlerts. Tests can then pin the exact text, for example the no-browser message naming "KVX Editor Help.html", while checks that only care about codes keep using AlertIndices().